Two trailing comments in the case table of the UniformInt test MapsOutputsAsLemiresMethod are padded with extra spaces, so the file doesn't match the project's formatter output. A formatting check would flag it. I want them spaced the standard way, with no change to behavior.

The `cases` array in the MapsOutputsAsLemiresMethod test has trailing comments on several entries. The first and third entries pad their comments out to a column with many spaces. The entry with low halves 8 and 16 puts its comment two spaces after the initializer, and that is the style a formatter like clang-format probably produces. The hand-aligned comments are the odd ones out, and they would likely show up as noise whenever the formatter is run over the file.

The fix is to cut the padding to two spaces on those two entries. I leave the comment text as it is. I could instead widen every row so all the comments line up, but that fights the formatter and makes churn later. Only whitespace changes, so the expected values, call counts and comment wording stay the same. No new test is needed. The existing cases should still pass, and a format check should come back clean.